When someone types a salary formula with a syntax mistake, such as "iif(B01>=26, 100" with its bracket left open, the warning only says that the item's formula is wrong. It gives no hint of what a valid formula looks like. Such warnings should end with a short guide to formula syntax. The warning for a formula that refers to a later item is a different problem and should stay short, without the guide.

The confirmation dialogs also all look alike. Generating a new salary table should be asked as a question. Regenerating a table, which replaces data typed directly into it such as attendance times with defaults, should carry a warning icon so the risk is obvious.

At the moment, a formula that does not parse produces a warning whose text contains "C02 的公式有误" and nothing more. A formula that points at a later item produces a warning saying, for example, that B01's formula refers to B02, which comes after it. Both warnings come out at the moment the cell is left, through the dialog service. Neither tells the user how to fix the formula.

I want one shared piece of syntax help, something like hx::formulaSyntaxHelp(), appended only to parse failures. It should not go on ordering errors: those are already specific, and appending the guide there would hide the real cause. The test should pin down that the syntax warning ends with the help text and that the forward-reference warning does not contain it. It should also check that the dialog count stays at two, so the help does not turn into an extra dialog.

For the confirmations, the first-time check that lists the month, batch day and date range before generating is a neutral question. The prompt that appears when a table already exists is destructive, because it replaces directly entered values with defaults. So it should use the warning icon. Picking the icon per call is better than changing one global default, because other confirmations keep whatever they use now.

The fake dialog recorder in the tests has to keep the icon of each confirmation, for example in a confirmIcons list, so the tests can check that the last entry is "question" or "warning". The production confirm calls for salary generation need to pass the matching icon.